At a large display scale on a small screen, the loader window comes up wider than the screen: the file field always asks for room for a long path, and the window can grow again during a load until it runs past the edge. A load also cannot be stopped from the window once it starts. When the port cannot be opened, the window gives only the bare "port not opened" text, while the command-line load already says why. The progress bar should also show a percentage, and focus should start on the file field, which changes from load to load.

Today the constructor gives the file field a fixed minimum width of 48 average characters. It does not look at the screen at all. The progress bar and the port box likewise have no bound tied to the screen. With a big font scale on a narrow display, those minimums add up to more than the available width, and the window cannot fit. A load's status text can make the bar wider mid-load, so the window grows and its right edge slides off the screen. I want the widths to follow the window's screen. The file field takes the smaller of its 48-character wish and whatever room is left after the browse button and the layout spacing. The progress bar is limited to the room left after the load and stop buttons and two spacings. The port box is capped at its share; a limit helper for the port combo probably already exists beside FitPortCombo, and I still need to check it.

The room is the screen's available width less the layout's side margins and the window manager's frame. The frame is only known once the window is visible, so before that I count it as zero. That means I run the fitting once in the constructor, before LoadSettings, so the first layout is sane. I run it again in showEvent, when the frame exists. It must also run when the window moves to another screen. I hook QWindow::screenChanged in showEvent, because windowHandle may not exist earlier, and I use Qt::UniqueConnection because showEvent fires on every show.

Capping the widths alone does not stop a window that grows to the right from crossing the edge. So on show, and on every resize while visible, I shift the window back inside the available geometry. I compare the frame geometry, not the client rectangle. The horizontal shift is the larger of the left overshoot and the non-positive right overshoot, so if the window is somehow wider than the area, its left edge stays visible. The vertical shift works the same way. If nothing sticks out, I do not move the window, which avoids useless moves during resizes.

For stopping, the link is gaining a Stop that finishes any request already under way and then goes quiet. It returns false if the load had already ended and its ending is on the way to the owner. So my stop handler does nothing when there is no link or Stop returns false; the load's own message will arrive. Otherwise it drops the link, ends the load, and reports the stopped string as a warning once the port is free. The stop button is enabled exactly when the other controls are disabled. When the controls come back and the stop button holds focus, I hand focus to the load button so it does not jump round to the port box. At startup I also give focus to the file field. The port is remembered between runs, and a focused combo would otherwise show a long path scrolled to its end instead of elided in the middle.

The port-not-opened message moves to a shared helper that adds the described cause on a second line. The command-line path already builds that text, and the window now uses the same helper. I take the open failure once, before resetting the link, because the link is gone after the reset. I also turn on the percentage after the bar's text.

Tests should pin these down. The shown status text should end in " — N %", with N the position times 100 over the upper bound, and the final text should read " — 100 %". Stop during a load should leave the window idle with a single stopped warning, and pressing it just as a load ends should give no second message. A port that cannot be opened should show the cause line. If the test setup allows it, the fitted window should also stay within its screen's available width.